USB discovery can crash or touch freed libusb state when a reconnect elsewhere drops the shared libusb context while discovery is still walking the bus. This happens, for example, when a module re-enumerates and another thread calls the exit routine mid-walk. The enumeration should keep working on the context it began with, report every Tessaluma device it finds, and leave no device handles open. The context should end only after the walk is done with it. Discovery should also go through the same swappable libusb call table as the rest of the USB layer, so tests can drive it over a fake bus.

Today aDiscovery_EnumerateUSB calls Tessaluma_libusb_init and then fetches the bare pointer from Tessaluma_libusb_get_context. It lists devices, opens each Tessaluma one, reads its serial string and reports it through the callback. The trouble is that the callback runs in the middle of that walk, and so can any other thread. If something calls Tessaluma_libusb_exit meanwhile, the context under the device list goes away. The remaining libusb_open, libusb_close and libusb_free_device_list calls then work on a dead context. The code also calls libusb directly, so the fake bus the backend tests use never sees discovery.

The shared context already has acquire and release with reference counting, and open handles use it to outlive an exit. I'll expose that as a hold: Tessaluma_libusb_hold, Tessaluma_libusb_held_context and Tessaluma_libusb_release. The tsusbContext typedef moves into the public header. Patching the walk to re-check the global pointer wouldn't close the race; only owning a reference does. I'll also make the ops table public through tsusb_libusb_ops and route every libusb call in the walk through it, and sLib becomes a thin wrapper over that accessor. I'll document that get_context alone is fragile for callers that make their own libusb calls.

There are edge cases. A null hold means libusb couldn't start, so the walk returns 0. If get_device_list returns a negative value, the loop is skipped and the list must not be freed, but the hold still has to be released. The release comes last, after free_device_list. For the test, I'll add two modules, init the context, and have the callback call exit on its first report. The walk should still report both devices with no libusb use after exit. Exactly one exit should happen, when the walk lets go, and no handles should be left open.